Building a frame group is slow. Every frame becomes a full-size bitmap in the temporary folder, and the general image writer spends a large share of the time on each one. Frame files should be written much faster. They must still read back pixel-for-pixel identical. A frame must never be left pointing at a file that was only partly written.

Separately, the project object is documented as the place where the video-to-GIF conversion starts, but it cannot actually start one. It should be able to launch the conversion of the current clip with all its settings and hand back the running job.

Today `TVGProj::MakeFrame` takes the decoder's current picture, asks the app for a temporary `.bmp` name, and calls `bitmap.save(file, "BMP")`. If that fails, it logs, removes the file and returns nullptr, so no frame refers to a missing file. That guarantee is right and I keep it. The cost is the problem: a group stores one full-size file per frame, and the generic Qt writer is much slower than writing a plain 24-bit bitmap by hand. The class header also only carries a note that the conversion is started from here. There is no such entry point, so the window has nowhere to ask for one.

For the bitmap, I write a fixed layout myself. It has a 14-byte file header and a 40-byte info header, 24 bits per pixel, bottom-up rows, and each row padded to a multiple of four bytes. The resolution is set to 2835 per metre (72 dpi). RGB888 and RGB32 pictures are read as they are, and anything else is converted to RGB888 first; for ARGB this drops alpha, which a frame file doesn't need. Pixels are swapped into BGR order. I don't build the whole file in one buffer. Fresh memory that size costs more to fault in than the conversion itself, so rows go out through a reused chunk of about 256 KB, always at least one row. The file is opened unbuffered because each chunk is already one big write.

Correctness at the edges matters more than speed here. A null image returns false. Widths such as 1, 5 and 7 exercise the padding, and the pad bytes stay zero because the chunk starts zeroed. Rows must be reversed exactly: file row `row + r` comes from picture row `h - 1 - row - r`. Every write is checked against its byte count, and after close I also check `file.error()`. A short write or a full disk therefore reports failure, and `MakeFrame` keeps deleting the partial file. The function is free-standing and declared in the header next to `FrameDuration`, so it can be tested directly.

For the conversion, `StartConversion(QObject* wnd)` fills a `TVGConvertFlag` from the project. That covers the file names, the PTS range, the crop rectangle and whether to use it, the scale factor and custom size, the FPS, speed and loop, and the flip, rotation and sequence. The maximum frame count comes from `VGConfig->GifMaxFrame` when the config is built in and present, and is 1000 otherwise. Overlays are drawn through a callback into `DrawOverlays`. The deleted-frame callback is installed only when `HasDeletedInRange()`, so a clip with no deletions doesn't pay for a per-frame check. The library folder is `resource/FFDLL/` under the executable folder. The finish, progress and error messages are the usual `WM_CONVERT*` ones.

I call `ResetLogoImage()` first, probably so the overlay starts from a freshly built logo. The thread is created, resumed and returned. It belongs to the caller, and the header comment has to say so. The header needs a forward declaration of `TVideo2GifThread`, and this file needs the `VGConvert.h` include. Both lambdas capture `this`, so the caller must keep the project alive until the thread finishes; I still need to confirm that the window does.

The test should save RGB888, RGB32 and ARGB32 images at widths 1, 5, 7 and 64, filled with random colours. It should read each file back with Qt and compare it with the source after converting both to RGB32. That pins down the channel order, row order and padding together. It should also check that saving into a folder that doesn't exist returns false, and so does saving a null image.